Numbers converted on the client misbehave at the edges. A NUMBER whose exponent byte is 0x80 but has digits after it is printed as "0", but it is really a value between 1E-130 and 1E-128. In fixed-width output, a number whose text is longer than the column's display width pushes every later field of the record out of place. I want these tiny values written in full, and fixed-width records to keep their layout. Tests should also confirm that each NUMBER(p,s) type's width bound really covers its longest text on both the server and the client side.

Right now FormatOracleNumber treats a leading 0x80 byte as zero whatever follows it. A lone 0x80 does encode zero. But the same byte is also the exponent byte of positive values from 1E-130 up to 1E-128, and those carry digit bytes after it. So such a value comes out as "0" and its magnitude is silently lost. The fix is to answer "0" only when the length is 1 and let every other 0x80 case go through the normal positive path. The fuzz harness has to follow: its ReadPairs reference decoder rejected any leading 0x80, and CheckNumber demanded "0" for it. After this, ReadPairs still rejects inputs shorter than 2 or longer than 21 bytes, and CheckNumber demands "0" only for the single byte.

The second problem is in EncodeField. For client-converted numbers and dates in fixed layout it writes the text with Put and pads with spaces only when the text is shorter than the display width. A longer text is written in full and shifts the rest of the record. The display width is meant to hold the longest text of the column's type, so this should not happen with what a server sends. Still, it should fail in a contained way, so I want the fixed path to go through EmitFixed, which fits text to the width. I am not adding another truncate-and-pad branch, since EmitFixed already exists for fixed fields. The delimited path keeps using Put unchanged.

WorstCaseFieldSize sizes the buffer from define_width alone. For converted numbers and dates, and for LOB file names, display_width can be larger than what is fetched, so the size should use the larger of the two. Otherwise the reservation could probably come up short.

The comment on kNumberTextBytes says the longest text is 173. Working through the extremes gives different figures. The largest negative integers, forty nines times 1e86, come to 127 characters on both sides. The negatives of 40 digits nearest -1E-130 come to 170 characters in the server's positional form and 171 in the client form, which writes fractions in whole base-100 pairs. The 39-digit case from an odd power of ten gives the same lengths. So the comment should say 171, and the 256-byte scratch stays ample.

For tests, the formatting test gets the 0x80 cases. A single digit byte 2 after 0x80 should print "0." followed by 128 zeros and "01". Other cases cover a trailing 10, the pairs 99 and 1, and a negative value at exponent -64. The larger test goes over every precision from 1 to 38 and every scale from -84 to 127. For each, it builds the value of p nines at scale s, formats it through engine::FormatDecimal and through EncodeNumber then FormatOracleNumber, and checks that the lengths equal the server and client width bounds for that type. That checks the bounds are exact, not just upper limits. A random value of the same type, with random sign and digit count, must then come out no longer than either bound. The seed is fixed so failures reproduce. The three unconstrained extremes are parsed with engine::ParseDecimal. They are checked against their exact lengths and against the bounds used for a NUMBER with no precision.

Last, the fixed-layout test gets a case where the bytes encode -0.1234567890. That text is longer than the number's width, so the record must read "-0.12345" followed directly by the date at its usual place.